When a file is rewritten in place of an existing one, the new file copies the old one's mode wholesale, including set-id and sticky bits, and even when the old entry is not a regular file or belongs to another user. Copying should carry over only read, write and execute bits, and only from this user's own regular files.

Today file_mode reports the permission bits of whatever entry `name` is in `dir`, and create_fresh gives the fresh file those bits when `like` exists. That means a set-uid, set-gid or sticky bit on the old file is copied to a file this process just wrote. It also means the mode can come from a directory, device or link target, or from a file another user owns. In those cases the new file gets a mode that this user never chose. The fix belongs in file_mode rather than in each caller. It should mask the result down to the rwx bits and succeed only for a regular file whose owner is the process's user. That way create_fresh, and probably every other caller, falls back to `mode` before umask.

The header comments for both functions need updating to say this. The implementation needs a stat check of the file type and uid. Whether it follows links is a choice I still have to check against how `like` is resolved. Tests should pin down four cases: a 4755 file yields 0755, a foreign-owned or non-regular `like` reports no mode, and the fallback then applies umask.